The elevated step places the saver's frame-set file, and the executable if one is given, by copying them from a staging folder. What lands in the system folder is therefore not necessarily what the elevated process checked. It should instead write the exact bytes it read and validated, and confirm they reached the disk intact before anything replaces the old files. The test fake has to support this too.

Today PlaceFromStaging checks that each staged file exists and then calls CopyFile from staging to a ".new" file beside each target before renaming. The elevated process never holds the content itself, so what gets placed is whatever the staging folder contains at copy time. Placement should take the frame-set bytes and the optional image bytes directly. For each one it should write them to the staged path through a new SaveFileSystem::WriteBytes, which writes and flushes, then read them back with ReadBytes and compare. Any mismatch or failure removes every staged file and returns PlacingFailed. This is better than keeping CopyFile with a stricter source open, because the bytes that are checked become the bytes that are written.

The fake needs both methods. WriteBytes honours the existing failure hook under a "write <path>" operation. On failure it leaves "partial" content behind, so the cleanup path gets exercised. ReadBytes returns nothing for a missing file. A garbledPath field makes one file read back with an extra character, to simulate a disk that drops or alters bytes. Tests should cover a write failing on the second file and a garbled read-back. Both must leave the old files in place and nothing beside them.